The reader sources in the database builder have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "host/decimal.h" sits above "db/inputs.h". Several long warning and error calls run past the column limit, and continuation lines are aligned inconsistently. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or message text, so that later edits show only real changes.

The OSM reader works, but it is not in the shape the formatter wants. The include group lists "host/decimal.h" ahead of "db/inputs.h", which is not alphabetical. A number of long lines do not wrap as the formatter would wrap them. These include the UsageError thrown in CheckOsmFormat, the "device member … is not a node; skipped" warning, the DirectionUnitsFromMillidegrees assignment, the "is neither degrees nor a compass point" warning, and both "maxspeed … cannot be resolved to km/h" warnings. Some of these run past the column limit. Others are wrapped but aligned by hand to an earlier argument, and that alignment no longer lines up. The code probably grew without the formatter being run.

The fix is purely mechanical. I sort the project includes and rewrap each long expression. Where a call does not fit, the line breaks after the opening parenthesis or after an earlier argument. String concatenations continue with an extra indent. The declaration of `d` breaks after the equals sign. I don't hand-tune any of this. The aim is for the formatter to leave the file unchanged afterwards, so I take its output rather than a layout I prefer.

The rest of the change follows from that aim. I could fix only this file, but the same drift shows up in the neighbouring sources. The CSV reader has fmt/format.h in its own block and the same decimal/inputs ordering, a multi-line fmt::format in an Error, and a misaligned comment on `offset_`. The kinds code has an if/else on single lines. The input dispatcher has a compression error and DescribeCamera's long line. The signing code uses an inline switch and unindented `public:`/`private:` labels. If I reformat them all in one pass, the tree lands in a single clean state, and nobody sees formatting churn again when they touch those files.

The edge cases are about not changing meaning. Every string literal has to keep exactly the same text once it is rejoined. That matters most where a message is built from adjacent literals or from `+` chains split across lines. I'll check the joins carefully, including the spaces at the seams such as " " before std::to_string(m.ref()) and the leading space in " is neither csv…". Each expression must keep the same operator order, for example the ternary `options.osm_direction_is_travel ? 0 : 180000` inside DirectionUnitsFromMillidegrees.

Include reordering can, in principle, expose a header that quietly relies on an earlier one. Moving "host/decimal.h" after "db/inputs.h" is the case to watch, so the build is the real check there. The same goes for fmt/format.h, which moves up beside sys/stat.h in the CSV reader. This also tells me the formatter's configuration sorts include groups in a particular way. I'll keep that configuration as it is, not special-case any file.

A test should pin down two things. First, that the formatter in check mode reports nothing for these files, ideally as a CI step so that drift fails early. Second, that behaviour is the same: the existing reader tests, and any that compare warning and error text, must pass unchanged. A byte-for-byte comparison of the diagnostics from a sample OSM and CSV input, before and after, would confirm that no message changed.